The `sample` command polls only one sensor: `--slave` takes a single address. On a bus with several sensors, users have to run it once per sensor, or pick just one. They want to pass a list or range, such as `--slave 2,5` or `--slave 1-4`, and have one run poll every sensor in turn at each interval. Each sample should carry its own sensor's address and its own numbering, in all of the plain-text, JSON, CSV and MQTT outputs. A sensor that stops answering should be reported once, not at every poll. It should not stall the others, and the final summary should say how each sensor fared.

Today `SampleJob` assumes one slave throughout. `origin()` builds the `SampleOrigin` from `core().slaveAddress()`. A single `seq` counter numbers every sample. `miss(reason)` prints the bare reason. The plain-text line is time, value and unit. The summary counts `missed` as one number. The shared `DeviceJob` is gaining a `Slaves::Several` mode that parses a list into `sensors`, so this job only has to opt in by passing `{}`, `Slaves::Several` to the base constructor and then use `sensors` everywhere.

The sampler itself is what polls each address in turn. It probably reports the slave with each sample, with each miss, and when a sensor is lost or back. So I hand it `sensors` in `startSampler` and key everything off `sample.slave` rather than the core's address. `origin(sample)` then takes the slave from the sample. Numbering becomes a `QHash<int, qint64> seqOf`, so each sensor counts from one on its own. The MQTT test expects exactly that, five numbered payloads per slave out of ten. I also build the JSON once in `take` instead of twice, because incrementing a per-sensor counter inside two separate `sampleJson` calls would be wrong. The plain line gets the slave between time and value, but only when there is more than one sensor. That keeps the single-sensor output byte-for-byte as before. The same rule applies to the "slave N:" prefix on misses.

The timeout needs care. A silent sensor costs a full poll timeout on every cycle until it counts as lost, and that delays every other sensor in the same interval. When several sensors are given and the user has not set `--timeout`, I use `Sampler::pollTimeoutMs` instead of the CLI default. If the user passes `--timeout` explicitly, that value wins. Lost and back events go to stderr once each, through `sensorLost` and `sensorBack`. The message says the lost sensor is asked once a second until it answers, which I take to be the sampler's retry behaviour.

For CSV, the recorder needs one column per sensor. I set the columns from `sensors` before `startFile`, with an empty label for now. With a single sensor `sensors` is empty, and I still need to confirm that `setSensorColumns` with an empty list keeps the old single-column layout.

The end summary keeps its overall "%n sample(s) missed" text. Its detail lines become a per-sensor breakdown from `missesBySensor`, which stays empty for one sensor. A sensor still lost at the end is marked "not answering at the end" even if its miss count happens to be zero; that uses `isSensorLost`, guarded by `hasCore()`. I split the old ternary into explicit branches. With misses and `keepsLink()` the result is Ok plus the details. With misses alone it is `Failure` plus the details, where before it was `deviceFailure` with a bare message. I need to check that this yields the same exit code as `deviceFailure` did. With no misses it is a plain `Outcome()`. `missedOf` counts misses by sensor next to the total.

Tests should pin several things. With two sensors on one bus, each MQTT payload carries its own slave and each sensor is numbered from one in device order. Single-sensor text, JSON and CSV output stays as it was. A lost sensor is announced once, and a later "answers again" message appears if it recovers. The per-sensor summary lines appear, and the exit code is unchanged for a run that only misses polls.